The render dialog offers no way to choose how the picture is drawn. The style, each style's own setting (line width, number of bands, number of values), the ground shadow and the turnaround sheet can only be set by editing the settings file. The dialog should offer all of them. Each style should remember its own setting while the user switches between styles. A hand-edited value that no list offers should show as the render would read it. A depth picture can only be written to a PNG, so the dialog should warn about any other file name and stay open, rather than letting the render fail.

Today `RenderDialogRules::Init` fills the values from the current `ui::RenderChoices` and shows them in `RenderDialogFields`. It covers smoothing, path, size, antialiasing and transparency, and keeps the background picture. `Choices` hands back only those. `Confirm` parses the size fields and asks the smoothing question. Nothing in the dialog carries style, line width, bands, values, ground shadow or turnaround. The settings under "render" (style, line_width, bands, values, turnaround) therefore pass through untouched whatever the user wants. `RenderChoices` probably already holds these members, since the render reads them; that still needs a look.

I want a style list and one option control beside it. The control's meaning depends on the style: line width for style 1, bands for 2, values for 3, and nothing for the others. I will keep all three option values separately in `RenderDialogValues`, not as one shared "option" number. With a shared number, a line width of 8 would turn into a meaningless band count after switching styles, and the user's pick would be lost.

The field holds only an index into that option's list, or -1 when the style has none. A new `StyleChosen` does take-from-fields then show-in-fields. That stores the old style's pick under the old style and shows the new style's stored value. `Choices` then returns every style value, not just the current style's, so nothing the user set is thrown away. Turnaround works the same way: an index into a fixed views list of 0, 2, 3, 4 and 8.

Values read from an edited file may fall outside the lists. I will not reject them. `Init` normalizes them the way the render reads them:
- a style outside 0 to 5 becomes 0;
- line width is clamped to 1–8 and bands to 2–4;
- values is 5 only if exactly 5, otherwise 3;
- a turnaround not in the list becomes 0.

So a line width of 40 shows as the last entry, 0 as the first, and a turnaround of 5 or -4 shows as the single picture.

The depth style writes only PNGs. I will let the user decide rather than silently renaming the file. `Confirm` checks this after the fields parse and before the smoothing question. If the style is depth and `IsPngName` rejects the path, it shows a warning whose text names ".png" and returns false. Style and path stay exactly as the user left them. I also expose the condition as a query so the window can reflect it. `IsPngName` should already treat ".PNG" as a PNG. A name with no extension, like "/tmp/a", must be refused. Other styles with a .bmp name still close. The `Confirm` comment needs to list this new reason for staying open, and the new message joins the dialog's listed texts.

The tests need to pin down several things, spread over three tests:
- For each of the six styles, the shown option kind is right and an optionless style has -1.
- The default shown for line width is 2, and for bands and values is 3.
- A pick survives a round trip through another style.
- The returned choices carry the picked values alongside ground shadow, and a turnaround index of 2 maps to 3 views.
- The out-of-list settings show as the clamped style, option index and turnaround index.
- The depth cases give exactly one message box when the dialog refuses and none when it closes, with the fields unchanged.